The file-signature check decodes the signature hex once just to probe it, and then decodes it again inside the digest verification. That is redundant work and extra code. The check should be simpler while keeping its error messages. It should still refuse an empty or impossible signature before reading what may be a large setup file.

Right now VerifyFileSignature handles an empty signatureHex, then decodes the whole string into a throwaway probe buffer with HexToBytes. Then it checks cng.CanVerify(), digests the file, and hands off to VerifyDigestSignature, which probably decodes the hex again. The only job of the early probe is to avoid hashing a big file when the signature can never match. A length test against 2 * kSignatureBytes does that without decoding. I'll pick the message from whether the string is empty ("the file is not signed") or not ("the signature is malformed"). The CanVerify and digest steps then fold into one if/else chain that ends in a single return false.

The trade-off is that a string of the right length with non-hex characters now gets past the early check. The file is digested before anything rejects it. I still need to confirm that VerifyDigestSignature rejects such input with a sensible message. Tests should pin down several cases: empty input, too-short and too-long input, an unavailable CNG giving "the system's signature functions are not available", and a DigestOfFile failure whose error comes through unchanged.